When two clones' records of the same spec are united, the order of the spec's seal list decides which seals a merge seal is taken to have joined. A merge seal listed after a later seal of the spec is wrongly read as building on it, so history reach and merge bases come out wrong. What a merge took in should hold wherever the union lists it.

Today a spec record keeps its seal list in `sealed_by` and a separate `left_heads` list, which pairs a seal with a head. The history links read every adjacent pair in `sealed_by` as parent and child. A merge join also records nothing about which tip it took in, and it refuses whenever the last entry is not the tip. So after a union the list order decides what reaches what. I want the record to name what a seal took in and have that naming win over list position. This means renaming `left_heads` to `taken_in` (and `LeftHead` to `TakenIn`) across the spec type, spec merging and the merge links. In this file, `spec_records_for` has to push into `taken_in` where it pushed into `left_heads`. The merge join is the other writer, and it has to record its tip there as well.

While I am here, `other_spec_claims` takes a `Repository` it never uses. It walks only `view.specs()`. I drop that parameter and update its two callers, `spec_changes` and `collect_other_spec_file_hashes`. The claim logic stays as it is. A test should build a spec whose `sealed_by` is a1, a2, m in one run and a1, m, a2 in another, with m taking in a1. In both runs m should reach a1 but not a2, and a2 should reach only its own line. The existing spec-merge test should keep checking the order of the merged `taken_in` list.